When a frame is destroyed together with its parent rather than being closed on its own, the window manager keeps its entry. This happens, for example, to the main frame's tool windows at exit. The entry then points at a dead frame, and its Window menu is gone with the menu bar. The lists go out of step for every frame opened or closed afterwards, and the active frame may refer to a destroyed window. Such frames should leave the lists cleanly.

Today the manager only forgets a frame through removeframe, which a frame calls when it closes itself. A child frame that is torn down because its parent is destroyed never goes through that path. Its WinMenu entry stays in m_WinMenuList, together with a dangling frame pointer and a window menu that was freed along with its menu bar. Any later updatewindowmenus or removal then touches freed objects, and m_pLastMarkedFrame and m_iActiveIndex may still name it. I plan to bind wxEVT_DESTROY on each frame in addframe. In removeframe I unbind it and share the erasing and renumbering work through a common dropentry.

The destroy handler runs on a half-destroyed frame. So it compares addresses only, nulls the entry's window menu so dropentry does not destroy items on it, clears m_pLastMarkedFrame when it matches, and resets m_iActiveIndex if it is at or after the dropped index. It must also call Skip. The manager's destructor unbinds every frame that is left.

I want a test that pins down a tool frame with two children: one with a menu bar and a Window menu, and one with no bar at all. The child is marked active and the parent is destroyed. The count must return to its earlier value, and the main frame's Window menu must list only itself. The active frame must be none or the main frame. After that, opening and closing a later tool must keep the list correct.